The measurement tests each build a complete Reading by hand, setting the detector fields, charge, pulse rate, es, test voltage and so on field by field. This repetition is error-prone, and every copy must be kept in step whenever Reading changes. The tests should build their readings from shared, consistent helpers instead.

In the inception test, make() default-constructs a Reading and fills it in by hand. It resets detector to a fresh DetectorFields and sets acPresent. It copies rawPeak, derives charge as rawPeak times constants.adjust, and sets pulseRate and es. Then it computes testVoltage as es times constants.ptRatio. The background test does much the same, in its own slightly different form, for cycle readings and for a QnStep reading. Each file writes out the field rules separately, so the copies can drift apart. I want one shared test support header with a cycle-reading builder and a QnStep builder, taking adjust and ptRatio where they matter.

Here make() calls the cycle builder with range 0 and passes constants.adjust and constants.ptRatio. The builder then derives charge and testVoltage the way make() did. It still sets acPresent itself, so I need to check whether the builder leaves that alone. In the background test, the call omits adjust and ptRatio. That only reproduces the old values if the defaults give charge and volts unchanged, which I should confirm. The existing assertions in both tests should keep passing without any edits.